A QuickReport form whose TQRSysData uses a Data value from a later QuickReport than the one we model (for example qrsCopyNumber) probably fails to load today. Such reports should convert: a known value behaves as before, and an unknown one is kept as plain text with a note, not rejected.

Right now TQRSysData::Data is a TQRSysDataType. Reading it goes through the enum's name table, so a name outside kSysDataNames probably makes the whole load fail. MemoText in the converter also turns the enum back into its name by indexing EnumNames, which only works for values we know. I could add every later QuickReport name to the table, but I can't know them all. So I'll keep the value by its name: a small TEnumName holding the raw identifier, read by a FromValue that only accepts identifiers, with an error naming the text otherwise. TQRSysData then gets a DataType() that looks the name up with streaming::FindName and returns nullopt when the name is unknown.

MemoText has to use DataType(). It sets DoublePass only for qrsPageCount, calls SystemDataText only when the type is known, and otherwise notes "SYSTEM DATA KEPT AS TEXT" and appends the stored name. One thing to check: when Data is not stored, it must still act as qrsTime and give "[Time]". The old member defaulted to qrsTime, so I need to see how FindName handles an empty name. The tests should pin down that qrsCopyNumber loads and comes out as text with the note, and that the existing cases still pass.